The C constructor for a follower accepts settings that cannot run, such as a control rate of 0, the same camera label declared twice, or a 0x0 camera, and hands back a handle anyway. It should refuse such settings, return no handle, and log which field and value was wrong, so that hosts find the mistake at construction time.

Today teleop_follower_new converts the config, cameras and settings from their C forms, builds the CArmDriver and returns a new teleop_follower whatever the settings say. The other binding's constructors are getting a settings check from binding/settings_check.hpp, and that path reports a declared error with handle 0. This C interface has no error record until a handle exists, so there is nowhere to put the error. I will call check_follower_settings on the converted settings before making the driver or the handle. On failure I log the error's message through teleop::log::error under teleop::cabi::kTarget, prefixed with the function name, and return nullptr. Null is already what the constructor returns for null arguments, so hosts already handle it.

The check runs on the converted FollowerSettings, not the raw C struct, so it sees the same values the handle would get, cameras included. The test should cover three cases: control_hz 0, a duplicated label, and a 0x0 camera. Each should return null with exactly one log line containing the field and its value. Valid settings should still return a handle that can then be freed.